The display only knows about two people sharing one keyboard. When a ship is flown by the computer or by someone online, nothing on screen says so. The opening picture still talks about both sets of keys. The banner still names both ships' keys. Nothing marks which ship is which. There is also no way to put a short message over the play field, such as a waiting or connection notice, or to swap the banner for a line of text.

The graphics layer needs to be able to show all of this. A game that is not local should make clear at a glance who is flying what.

Right now the GFX class composes each frame from the two players, the scroller and the explosion banner, and nothing else. It holds no state about who controls each ship. The loading picture it puts up during sdlInit is fixed artwork that describes two local keyboard players. The banner is always its picture, which lists both ships' keys. The picture list has no font, so text cannot be drawn anywhere. That is the whole gap: the display has no input for "who flies" and no way to render words.

I will give GFX three pieces of state, each with a setter and a getter. The first is a pointer to a Notice, which is read fresh every frame so its owner can change the lines without calling again. The second is a C string for the banner line. The third is a Fliers value. I am keeping pointers rather than copies because the notice and the banner line are owned by game or network code that updates them. The comments have to state that each must outlive its use, and that nullptr means nothing is shown, which is also the starting value.

SetFliers checks both values with IsFlier. If either is not a flier it warns and leaves the current fliers unchanged, which is better than drawing garbage labels. Fliers matter twice: sdlInit reads them to reword the opening picture, so they must be set before Init for that to happen, and every frame reads them for the word by each health bar.

Text needs a font picture, which I will expose as fontImage. It also needs a half-transparent panel, noticePanel, made once at the largest notice size in the screen's format. Notices and labels then blit only its top-left part, so no surface is created per frame. A new private sdlOpeningWords(x, y) draws the opening text over the loading picture. Including Fliers.h in the header is needed because GFX holds a Fliers by value. A forward declaration of Notice is enough.

Tests should check the following:
- Notice, banner line and fliers start out as nullptr, nullptr and the default Fliers.
- The setters round-trip through the getters.
- SetFliers with an out-of-range value keeps the previous fliers.
- With the dummy subsystem, drawing with a notice set is harmless.